The driver pages assume that iODBC is the driver manager, and that breaks things under unixODBC. Under unixODBC the "user" driver list also shows the system's drivers. Edits meant for the user's odbcinst.ini land in the system file. Every driver missing from [ODBC Drivers] is offered as "unregistered", even though unixODBC lists every section anyway. Adding a driver writes an [ODBC Drivers] section that unixODBC then shows as a broken driver named "ODBC Drivers". The driver pages should follow whichever driver manager is in use. Where registering for one manager harms the other installed manager, the user should be told.

Today every driver read goes through the installer. `DriverSectionNames` sets the config mode from the location and splits `GetSectionList` on odbcinst.ini. `LoadDriverSection` reads keys the same way. `LoadUnregisteredDrivers` compares those sections against what `SQLDrivers` enumerates. `AddDriver` always writes a line into [ODBC Drivers]. `IsReservedDriverSection` hides a fixed set of names: "ODBC Drivers", "ODBC Driver", "ODBC", "ODBC Connection Pooling" and "Default". `FindDriverLibrary` searches `ODBCPlatform::DriverLibraryFolders()` for bare file names. All of this is iODBC behaviour.

Under unixODBC the installer reads the user and system odbcinst.ini as one, so the mode cannot tell which file holds a section. It would also write a user-mode key into the system file. unixODBC treats every section as a driver, so nothing is ever "unregistered", and [ODBC Drivers] becomes a bogus driver. It also has its own reserved sections and its own library search path.

I will ask `DriverManagerInUse()` rather than branch on platform. When the manager does not keep the driver files apart, I will read the section names straight from the file at `DriverFilePath(Location)`. A small parser will collect "[name]" lines after trimming, taking the text up to the first ']'. It will skip empty "[]" and give an empty list when the file cannot be opened. The name filter will keep only "ODBC Drivers" and "ODBC Driver" fixed, since those are iODBC's list sections under either manager. For everything else it will defer to `IsDriverSection` on the manager. Bare library names will be searched in the manager's `BareLibraryFolders`. When that list is empty, as with iODBC, which does not search, the search falls back to the platform folders that Register uses.

The read functions will take a `TProfileReader`, so `LoadUnregisteredDrivers` can use the file reader when `DriversReadFromFiles()` is true and the installer otherwise. That means splitting `ReadDriverSection` out of `LoadDriverSection`. `LoadUnregisteredDrivers` will return early when the manager does not need registration.

On the write side, `WriteDriverKey` will refuse a user-location write under a manager that merges the files. It will set `FWriteProblem` to a message saying the installer writes only the system odbcinst.ini. Refusing is better than letting the key silently land in the system file. This also makes removing a user driver under unixODBC fail with that explanation. `AddDriver` will write the [ODBC Drivers] line only when the manager needs registration or the target file already has that section. That keeps iODBC's list consistent without creating it for unixODBC. I also want a notice for the reverse case. When the manager in use needs registration and the other one is installed and doesn't, registering pollutes the other's driver list. `RegistrationSideEffect` will word that, and `DriverListNotice` will show it only if either file already holds [ODBC Drivers]. The header declarations and the driver loading in the other file need to follow these signatures.

Tests should pin down several things. Under unixODBC, user-location names come from the user file alone and never include system sections. `IsReservedDriverSection` hides the two iODBC list names under both managers. The parser ignores "[]" and keeps the name before any trailing text after ']'. A user-location write under unixODBC fails with the unwritable text and leaves both files untouched. `AddDriver` under unixODBC adds no [ODBC Drivers] section when none exists but updates one that does. `LoadUnregisteredDrivers` is empty under unixODBC. The notice appears only when the other manager is installed and a list section exists.